The keyboard and wheel test for the main window has become long and repetitive. Each key gets its own case even when several keys stand for the same control, and the helpers for typing the display window and turning the wheel are awkward to combine. One case changes nothing, so every case carries an extra "does it move" flag that weakens the final check. I want the same behaviour covered in fewer, denser cases, with every case required to change the window's state, so the test stays readable and a silently inert key or wheel turn cannot pass.

Right now `KeysAndWheelDoWhatTheirControlsDo` opens two windows for each case. It runs the same preparation on both, sends the key or wheel turn to one and clicks the matching control on the other, then compares a state tuple made of every field text, the stepper's min, max and value, the picks, the Label3 caption and both pictures. Each case also has a `moves` flag, and the test checks that the state differs from before exactly when the flag is set. Only "wheel at the top" clears the flag. That is the only reason the flag exists, and it lets a case pass when the key does nothing at all.

There are about seventeen cases, and many are near copies. Right, Down and "." each get a case that matches one up click. Left, Up and "," each need a `third` preparation and match one down click. "Back down leaves one green trace" is one more case. I can put all of these into a single key sequence of Right, Down, ".", ".", Left, Up, ",", which nets one step up and should match one up-button click. This still exercises every key in both directions and covers the case where returning must leave a single green trace. Space and Return can share one case at x = 300, matched by a right press followed by a left press. Plain wheel and Shift+wheel can share a case too. From a 1–200 by 1–100 window, the plain wheel moves samples to 11–110 and the shift wheel moves traces to 41–240.

The helpers need to change so these cases stay short. `Type` and `Window` become one function that returns an action. It types first and last trace, first and last sample, and the group overlap, then clicks Re-Plot. The overlap defaults to "0". I always write it because Next Group writes it back, so both windows should end up with the same text there. The Page Up cases keep their " 5" and " 0" spellings on the click side, since that is what the key produces. `Wheel` also returns an action, which lets it sit in the case table directly. It always aims at the canvas's bottom-right corner plus one. Only the Ctrl zoom cases depend on that point. For the plain and shift turns the position probably does not matter, so one fixed point removes the `farCorner` argument. I still need to confirm that scrolling ignores the cursor position.

I am dropping "wheel at the top" together with the flag. When both sides do nothing, comparing them proves very little. If the clamp at the top edge needs coverage, it belongs in its own focused test and not as an exception inside this table. Every remaining case must then pass `EXPECT_FALSE(state == before)` as well as the equality check against the click side.

There are edge cases to check. In the combined wheel case the shift turn is -240, which is two notches and 40 traces. This relies on the sample scroll and the trace scroll not interfering with each other. In the Space/Return case the right press and left press land on the same x, so the order of picks has to match between the key side and the click side. The state lambda can use a `QStringList` and read `upd` in place, with no change in what it compares.

After the change, the test should show that each remaining case moves the state and that the key or wheel side matches the control side exactly: fields including overlap, stepper range and value, picks, caption and both images.